The generic lookup-table editor window is driven by the basEditItem module, and today the module reaches straight into the window's widgets. It sets each property one at a time, writes the tab labels, fills the lists and reads the text boxes itself. Every caller that opens the editor has to repeat that setup correctly. The module's add, update, delete and replace logic cannot be exercised without the real widgets. The window should prepare itself from a description of the list and the current item. The module should deal with it only through a narrow view of the values it needs.

Right now frmEditItem hands out its whole generated form through controls(). That lets basEditItem and the callers set TableName, IDColumn, NameColumn, DescrColumn, the mode, the current name and ID and the password flag, and then label the tabs and fill lstExistingNames by hand. The window is just a bag of widgets and setters. The action code is tied to widget names like txtAddName and cboReplaceWith. Nothing stops a caller from skipping a step or labelling a tab it never enabled. Because every reference list is now described once in ReferenceListCatalogue, the window can take a ReferenceListDef directly instead of four separate strings.

I'll drop controls() and add a single setUp that takes the list definition, the mode, the current name and ID, and whether a password is required. It stores those through the existing setters, so TableName() and the others keep working, and then labels and fills only the tabs whose bit is set in the mode: emAdd, emDelete, emUpdate, emReplace. Only the Add tab fills the existing-names list.

The module's actions should reach the window only through ListEditorView, which frmEditItem will now also inherit. Its getters cover the add and update texts and the current item. setAddTexts lets the module clear or restore the add fields. replacement returns an optional ListChoice, empty when nothing is chosen, judged by ListEditorSupport::chosenIndex rather than currentIndex directly. refillAfterFailedAdd reloads the existing list and empties cboReplaceWith. closeEditor maps to unload(). frmEditAccessSite and frmEditManagementUnit get the same treatment, so one view contract serves all three editors.

I considered a second, narrower struct just for this window, but a shared view interface is what makes the module testable with a fake. Edge cases: a mode with several bits must label every selected tab, and a replace combo with no selection must yield nullopt rather than index -1 data. basEditItem and every caller that used controls() must switch to setUp and the view. A test should check, for a given ListKind and mode, that the right labels carry the catalogue's item name and that replacement() is empty until a choice exists.